The exercise dock prints each `task:` line of an exercise file on its own line. Authors who break long sentences across several `task:` lines therefore get ragged, hard-coded breaks in the dock instead of text that wraps to the dock's width. Continuation lines should join into flowing text. An empty `task:` line should separate paragraphs. A line that begins a list item (such as "- ", "* " or "2. ") should still start on a new line.

Today `showExercise` makes one string per line of `exercise.task`, joins them all with '\n', and puts the result in `task_`. So every line break the author typed in the file shows up verbatim in the dock. A sentence split over two `task:` lines then breaks mid-sentence, whatever the dock's width. The label can wrap on its own, but the forced newlines get in the way, so the fix is to rebuild the text before handing it over.

I'll put the rebuild in a small helper beside `showText`. It trims each line. Non-empty lines join the running text with a single space. An empty line only marks that a paragraph has ended, and the next non-empty line is then preceded by a blank line ("\n\n"). A line matching a list-item pattern (a "-" or "*" bullet, or digits followed by "." or ")", then a space) is preceded by a single '\n' instead. Edge cases: leading empty lines must not produce a paragraph break, so the break only counts once some text exists. Trailing and repeated empty lines collapse into nothing or a single break. Visibility still follows whether the result is empty, so a task of only blank lines stays hidden. The `<QRegularExpression>` include is needed.

The dock test's sample exercise should cover all three cases: a sentence continued across lines, a "- " item, and an empty line followed by a closing paragraph. The expected `ExerciseTask` text then pins down the space join, the single newline before the item, and the "\n\n" paragraph break.